The IPv4 address parsing and formatting helpers live with the wire-protocol code, but nothing about them is protocol-specific. They are plain text handling, and the server, load generator, fleet tool, UI driver and command line all use them. The helpers should sit with the other text utilities, next to the UTF conversions, so callers stop depending on the protocol layer just to read a dotted address.

This file uses the helpers in two places. ToAsio parses the endpoint address with ParseDottedIpv4 and turns it into an asio address_v4 through Ipv4Number. It refuses a non-loopback address unless allow_any_address is set. OwnSerial parses the address the same way and subtracts 0x7F000000 from loopback addresses before building the digits. Both qualify everything with proto:: and include the header from the protocol directory. Now that the header moves into the text directory and its namespace becomes zv::text, this file needs the new include and text:: in place of proto::. The parsing and the error messages stay exactly as they are.

I could add a namespace alias or a using-declaration to keep the edit small. That would leave the old proto spelling in the code and hide where the helper comes from, so I'm writing the qualifier out instead. The header is about to expose a loopback predicate, but I'll keep asio's is_loopback here so this change stays a pure move with no behaviour change. Every other caller needs the same treatment: the load endpoint builder, the CLI's ParseAddress and ParseListen, the fleet parser and header, the UI driver, the suite target parser, and the moved unit test. Where a caller's parameter is named text, the qualified text:: lookup still finds the namespace, though the fleet file deserves a compile check. The existing tests should keep passing, with only the moved test's include and namespace changed. ToAsio should still reject non-loopback addresses, and OwnSerial should still produce the same digits.